The render code for the lesson blocks is formatted by hand and inconsistently. Long el(...) calls wrap their attribute lists in different ways from one file to the next, and some lines run past the column limit. The code should follow one consistent layout from the project's formatter, so diffs stay readable and style noise stays out of reviews. Behavior must not change.

In the reveal ladder renderer, rung_row and RevealLadderRender put the tag and the attribute brace list on one crowded line. The ternary that builds the tail node, either the "Mở gợi ý tiếp" button or the "✓ Đã mở tất cả các gợi ý" paragraph, wraps with indentation that doesn't match the other blocks. I'm applying a single formatter style across the block renderers. When an el call doesn't fit, the tag string goes on its own line and the attribute list on the next. In the drag-order and match-pairs renderers, each attribute also gets its own line when the list has to wrap. The ternary now hangs off the assignment, and the ':' branch is aligned under the '?'. I could re-wrap only the longest lines by hand, but that would leave the inconsistency in place and let it creep back. Running the formatter everywhere is the only way to keep it settled.

This is whitespace only. The keys, classes, styles, the reveal_next_rung lambda, the shown/total comparison and the Vietnamese strings all stay byte-for-byte the same. Other renderers get the same treatment, including the drag-order, match-pairs and session mastery/phase code. No test needs new assertions. The existing render tests should still pass unchanged, and a build check should confirm nothing shifted. A formatting check in CI would probably keep the style from drifting again, but that still needs a look.